The plot's colour legend and Exit control are placed with fractions of the plot size (1.007, 1.03, 0.3, 0.55, 1.03, 1.05, 0.97, plus the label lift, the caption height and the "Exit" text position) that are held in double precision. The tools keep their other fractional constants in single precision, so the legend and the Exit box land a hair away from where the tools put them. That shifts which pixels they cover and which clicks count as Exit. These placements should follow the same single-precision values so that drawn pixels and click areas match the tools exactly.

Right now the anonymous namespace of the plot controls defines kLegendLeft, kLegendRight, kLegendBottom, kLegendTop, kExitLeft, kExitRight and kExitBottom as plain double literals. DrawColourLegend uses an inline 0.01 for the label lift and 0.59 for the "Height m" caption. DrawExitControl uses inline 1.02 and 0.96 for the "Exit" text. Everything is computed in double, so 1.03 really is 1.03. The tools treat these fractions as floats, so their 1.03 is 1.0299999713897705 and their 0.97 is 0.9700000286102295. At the pixel level that difference matters.

I'll write every fraction as a float literal widened to double, using the single-precision helper from the console constants header. That is the form the tools' other fractional constants already take, probably, so I won't invent a second convention. The inline literals also become named constants, so none of them is left in double by accident. I won't round to pixels or add epsilons in the drawing code. That would hide the mismatch rather than reproduce the tools' behaviour. The midpoint passed to SetExitPoint automatically follows the new kExitLeft, kExitRight and kExitBottom.

The edge cases are exactly where the float value crosses a boundary. With nLon = 100, the Exit box's left edge is now 102.99999713897705. It falls just short of pixel 206, so the box covers pixels 205 to 209 across and 0 to 6 down. The diagonals cross it at (206, 3), so that pixel is black, not red. In IsExitClick, a click at x 102.999999 now lands inside the box. A click at y 97.000001 now falls below it, because the bottom edge is 97.00000286. For the legend, 0.3f makes entry 128 sit at y 42.50000119. That is just above the edge of pixel row 115, so row 115 ends with entry 127 (y 42.40), and entry 128 starts row 114.

The tests have to follow these new values. ExitControl.RedBoxAndItsClickArea should expect red at (205, 3) and (207, 1), black at (206, 3) and white at (211, 3). It should also pin the two boundary clicks, which only come out this way with the float edges. ColourLegend.BarFrameAndLabels should check that row 115 at column 203 is palette[127], rather than looking up entry 128 by computing a double y. The headless scripted test samples the PNG for the red Exit box at (206, 3), which is now a diagonal pixel, so it must sample (207, 1) instead.

The frame check at 100.7 in the legend test computes its pixel through PixelX and PixelY, so it probably still holds. I'd rerun it to be sure, and look for any other test or caller that hard-codes legend or Exit pixel positions.